The program is getting menu items to save the picture to a file and copy it to the clipboard. Tests then need to check that such an exported image draws the same thing as the picture on screen. The test helpers today only count pixels of one exact colour. An antialiased rendering of the same vectors has blended edge pixels and lines that may shift by a pixel, so exact matching fails. The tests need a tolerant comparison that still catches a missing or wrongly coloured drawing.

The shared test header has only `count_colour`, which counts pixels exactly equal to one colour, optionally inside a rectangle. That works for a picture drawn without smoothing. It breaks when the other image is probably an antialiased rendering of the same drawing, as an exported picture likely is. There, a thin line becomes a band of pixels partly mixed with the background, and it may be offset by up to a pixel. Counting exact colours in both images and comparing the totals would be fragile and would say little about where things are drawn.

So I judge each pixel of `other` by how much it shows a given colour over the background. I project its offset from the background onto the colour-minus-background direction. That gives 1 for the pure colour, 0 for the background, and a fraction for an edge blend. If the pixel sits too far from that line (squared distance over 40²), I return -1, because it is some other colour. When the colour equals the background, the direction is degenerate, so I return 1 and avoid dividing by zero. Then, for each pixel of `reference` whose RGB differs from the background (alpha ignored), I look for a pixel in the 3×3 neighbourhood of `other`, within its bounds, covered at least half by that colour. The result is the share of reference pixels that find one. An empty reference counts as 1.0, so a blank picture does not fail by division.

This measures presence and position within a pixel, not exact equality. Tests for saving and copying can then ask for a share close to 1. A test of the helper itself should pin down that an identical image gives 1.0, that a one-pixel shift still passes, and that a drawing in a different colour, or a missing one, fails.